When many small entries are extracted, making the files in the kernel is most of the cost. The decode-ahead thread currently makes a file for every entry that asks for one, always in the base folder. The extraction thread then sits idle while the decoder is busy making files. The work should be shared instead. The decoder should make files only while the extraction has fallen behind, and leave the rest for the extraction to make itself. Files made ahead should land in the folder currently being written. Every entry must still decode in full, and no stray files may remain afterwards.

Right now TZUDecodeAhead makes a file for each job that has MakeFile set, provided it was given a FolderTree::TAheadFiles maker. TAheadFiles::Make opens an O_TMPFILE in the duplicated base folder and nowhere else. Only two cases exist: the thread makes every file, or it makes none. With many tiny entries the decoder spends its time in openat, and the extraction thread waits on steps that are held up behind file creation. That gives away the parallelism the decode-ahead thread exists to provide.

My plan is to add a mode. TZUDecodeAhead gets a TMaking choice, either Every or WhileBehind, through a constructor argument that defaults to Every so current callers stay the same. When a job starts, a MakesFile helper takes the lock and checks whether the steps queue holds at least a threshold of steps. I'm using 10, since a small entry takes about five steps, so roughly two entries queued means the extraction is behind. If it is behind, the thread makes the file. If not, the Opened step reports Made false and the extraction makes the file itself. I considered a per-entry alternation or a fixed ratio. Queue depth is better because it measures directly who is waiting on whom, and it needs no tuning for how fast the disk is. The unzipper switches to WhileBehind.

Making the file in the right place matters too. A nameless file made in the base folder can be linked into a different directory later, but it is still to be made in the folder being written. TAheadFiles gets a Near(relative) method that duplicates the parent folder's descriptor, guarded by a mutex because Make runs on the decoder thread. Make then prefers that near folder and falls back to base. If a folder is out of reach, Near changes nothing. WriteEntry calls Near only when the folder changes, because files arrive folder by folder. While in there, I'll also have Adopt pass no temporary name when the target does not already exist, since the descriptor names the file.

Edge cases. On Windows no file is ever made, so Made is false in both modes. Under WhileBehind a job whose file was not made must still produce every Output step, each with Written false, and TakeFile must return false for it. A made file must hold exactly the entry's output, and TakeFile must succeed only once. After the decoder is destroyed, the nameless folder must be empty in either mode.

In the test I'll have Start take the mode and then run the file-making pass once for each mode under a SCOPED_TRACE. For each entry, the test records step.Made from the Opened step. Made must equal kNameless, except that under WhileBehind it may also be false. Each Output step's Written must match what was recorded. The decoded output must match the direct decoding whether or not a file was made. Only made files get their contents read back and compared. The directory-empty check moves inside the loop so it covers both modes. Whether the thread actually falls behind in a test run is timing-dependent, so the test accepts either outcome instead of requiring a file to be made.

A separate FolderTree test should confirm that a file made on another thread after Near("other\\x.txt") can be adopted and published under another name in the tree, and that the "other" folder stays empty afterwards.